The protected password-file reader and the server-connection helpers sit in the Qt platform records code, yet the records SQL layer, the server binding and the mkstore tool all need them. Please move them into the records SQL layer so there is one home for them. The store is also gaining a unique key on records, so the server tests must keep passing with it in place.

Right now this test file includes the reader from platform/qt/records and builds a platform::qt::QtProtectedFileReader. The Postgres binding holds one as its password source, and mkstore calls platform::qt::openOnServer. The new Postgres dialect in records/sql needs the same reader and login path. Rather than leave a forwarding alias in platform::qt, I'm moving the reader and connection code into records::sql and updating every user: the binding, mkstore and these tests. The permissions test should pass unchanged apart from the namespace. Its job is to pin that the reader still refuses a missing file and reports the mode of the file it read.

The other issue is the walk test. It seeds 5 * kWalkBatchRows rows with meter n % 4 and a date of '2007-10-' plus (10 + n % 3) plus '/9:13', so many rows share the same meter, date and site. The store now expects a unique key over the first two record fields plus the site. mkstore builds it with nulls not distinct where the server allows, and the dialect checks for it. With that key, those inserts would probably collide. I'll make each date distinct by putting n in as the minute, so every row is unique while the split between sites stays the same. Minutes above 59 are harmless because the date is plain text. Still, I need to check that the test's expected order is built from the inserted rows rather than assumed, since text ordering of these dates changes. The test should still show that a walk takes only the matching site's rows, in order, across batch boundaries.